The worker pool and the acceptor threads each keep their own hand-written bookkeeping for threads that end themselves. Each creates a thread and rolls back if creation fails, moves the ending thread to a "finished" list, and joins that list later. The two copies have already drifted: only one checks joinable before joining. I want one shared way for both to track, retire and join their threads, so that a fix lands in both places and the behaviour stays the same.

Today WorkerPool::SpawnLocked, under FLock, appends an empty std::thread to FThreads. It takes an iterator to that entry and move-assigns a new thread running Run(self) into it. If thread creation throws, it erases the entry and returns false. When Run ends it splices its own entry into FFinished under the lock. JoinFinished then swaps FFinished out and joins outside the lock. Acceptors repeats all of this nearly line for line. Its Join even locks twice: once to wait for FRunning to reach zero and once to swap FFinished. I'll move this into a small thread-list type in its own header. It gets a start call that returns false on failure, a call for a thread to mark itself ended, a way to take the ended threads, and a static join. The iterator type becomes its Self alias.

The ordering has to hold. Start runs under the owner's lock and Ended runs under that same lock, so a new thread can't retire its entry before the std::thread is stored in it. The lock remains the owner's, not the list's. A failed start must leave nothing behind, so FRunning and FFree only count up once Start succeeds. The shared join should keep the joinable check. In Acceptors::Join I can take the ended threads in the same locked section as the wait. WorkerPool::Stop's final FThreads.clear() is probably redundant once every thread has ended and been taken, but I'll check that. Tests should cover three things: a pool and the acceptors stop with every thread joined, the pool grows and shrinks correctly, and a failed spawn leaves the counts unchanged.